Testing an archive decodes each member and folds its CRC on the same thread, one step after the other. On a machine with a spare core, the CRC work could overlap with decoding the next bytes, which would make checking large archives faster. Whenever a core is free, the test command should do this. Its verdicts must not change: every member must get the same outcome, error and damage report as before. That includes a member whose stored CRC does not match its data, and a disk that fills up partway through a member.

The write-behind test already extracts a small archive twice, once directly and once through the write-behind layer. It checks that outcomes, system errors, damage, file contents and open handles agree under a range of write budgets. The members are a.txt, a big stored member, a big packed member and z.txt. Each budget other than -1 makes the file system store fewer bytes than asked in a member's first, middle or last block. Now I want the test command to put the write-behind layer over its null output when SecondCoreIsFree, and to pass WriteBehindDecoderForMethod instead of lzh::ToolDecoderForMethod. When that happens, the CRC is folded on the writing thread rather than by the decoder. The existing members all carry correct CRCs, so a fold that produces the wrong value, or a mismatch that is reported late or not at all, would slip past this test.

I am keeping the structure of the test: compare the write-behind run against the direct run for each budget rather than hard-coding expected results. That way the direct path stays the reference for what a CRC failure looks like. I add a packed member, bad.bin, built from the same big payload but with its stored CRC flipped by one bit. Its extracted file joins the per-file comparison. I still need to confirm that bad.bin actually ends up among the members the archive is built from, because otherwise the comparison only checks that a missing file is missing on both sides. I also add a budget of 5 + 3 * size + 1. That is one byte past the first member and three full copies of the payload, so the disk runs out after the big members rather than inside one of them. The reformatted list just keeps that longer set readable.

The header comment should say that the outcome now includes a CRC folded by the writing thread. The test should pin down that a bad CRC is reported identically whether the fold runs there or in the decoder, including when a short write happens in the same walk.